When a scan finishes with problems, the dialog goes straight to the results screen without filling it. The per-area problem counts are never handed to the page, and the last-scan result count is not recorded. Users also have no way to open the detailed problem list, load it row by row behind a loading page they can cancel, or return to the results from the list. The results screen should show accurate counts every time it appears, and the detailed list should be reachable and cancellable.

At present, ShowResultsOrNone schedules kScreenResults after kScreenDelayMs as soon as ProblemCount is positive. Nothing gives the results page its numbers first. The results page's clicks only reach OnRepairClick. So the page appears with whatever counts it held before, and the detailed-view and back-to-results buttons do nothing. The environment holds no results page or loading page, so the dialog has nothing to call them through.

I will put results_page and loading_page into MainDialogEnv. Showing the results then becomes a two-step path. First a dedicated timer, kTimerResultCounts, fires after kResultCountsDelayMs. Its OnTimer branch kills the timer, gathers AreaProblemCounts as text, pads the list to kAreaCount with "0", calls UpdateResultsPage, and only then schedules kScreenResults. PrepareResults just sets that timer. ShowResultsOrNone and the back-to-results clicks both use it, so the counts are refreshed on every entry. Reusing the screen-timer range would not work, because the results screen needs work done before it shows. ShowResultsOrNone also stores ProblemCount in StrLastScanResults. FillResultList sets the loading-page texts and shows the loading page, then walks ResultRow area by area. It checks `cancelled` before each row, because the view pumps messages there. It always saves the list and closes the loading page. If the load was stopped, it shows the results again. The view interface also needs ShowLoadingPage, and the scan driver needs the two row and count accessors.

Tests should check that a scan ending with problems arms timer 112 at 27 ms, not 109. They should check the padded counts string, that StrLastScanResults is recorded, the full sequence of events when filling the list, and that cancelling still saves the list and returns to the results.